The benchmark's case table shows only point count, volume error, pieces, time and memory. It does not show how many points the analysis dropped as strays, or how much of the void's surface no scan covered. A wrong volume therefore can't be traced to stray removal or to a poorly covered void. I want both figures in the table for every case, including failed ones. I also want the cost of these two checks timed at the benchmark's point counts and compared with normal estimation, so we can judge whether they are cheap enough to keep always on.

Right now `run_case` forks a child that runs the analysis. The child copies points, volume, component count and the error text into a fixed-size `Outcome` and writes it down a pipe. The parent prints one markdown row of eight columns. If the read comes back short, it prints a "crashed" row. The analysis result probably already carries a stray count and an unscanned share, but the benchmark never reads them. So a case with a large volume error gives no hint whether stray points were thrown away or the void's surface was only partly seen.

I'll add `left_out` and `unscanned` to `Outcome` and fill them from `r.stray_points` and `r.unscanned_share` in the child. Parent and child are the same binary, so the struct still crosses the pipe as raw bytes, and the size check on the read stays as it is. The row grows to ten columns: "left out" goes after points and "unscanned" after the error. The failure row should still report both figures, because a failing case is exactly where a stray count or a coverage number helps explain the failure. The crashed row has nothing to report, so it only gets the extra empty cells. The header and its separator must go to ten columns as well, or the markdown table breaks. I need to count the pipes in all three row formats carefully.

For cost, I could time the checks inside a full analysis run, but those timings would mix in reconstruction and volume work. Instead I'll write a separate `time_checks` that mirrors `time_orientation`. It builds the rough stope at `count` points and times the stray search on it alone. It then times `NormalEstimationOMP` with the same k of 20 and a viewpoint as the baseline. The unscanned measure needs a mesh, so I'll reconstruct one with Poisson at the run's depth.

I won't mesh the whole cloud. I'll take every `count / 50000`-th point, clamped to a step of at least one, so clouds below 50,000 points use every point. That keeps the Poisson cost down. It is also fair, because the mesh's size follows the depth rather than the point count, and the mesh isn't what's being timed. Only the call to `unscanned_share`, which gets the full cloud, the stray search's radius, and the mesh vertices and polygons, falls inside the second timer. I'll print the polygon count so the reader can see how large the mesh was.

The ratio column divides the stray search plus the measure by the normal estimation time. That gives one number for how much the checks add to a step the pipeline already pays for. The table runs for `n` and `big`, skipping a count of zero as the orientation table does. It goes before the temporary directory is removed, although it doesn't use that directory. Both functions come from a checks header in the `detail` namespace. I still need to confirm their exact signatures and the `Strays` fields `left_out` and `radius`. I also need `pcl/conversions.h`, `PolygonMesh.h` and `surface/poisson.h`.

Checking the output, I want all three row shapes to have ten cells under the ten-column header. The failure row should show a percentage for unscanned even when no volume exists. I'd expect clouds seen whole from one point to report an unscanned share near zero. Cases with a void not visible whole from any one point should report clearly more, probably. The left-out count on the clean synthetic shapes should be small. In the timing table the mesh's polygon count should be close between `n` and `big` at the same depth, since the mesh's size follows the depth rather than the point count.